The status endpoint answers only GET; a HEAD request gets 405, which breaks health checks and probes that use HEAD. Its request handler also needs the live statistics object, so it cannot run off the event thread. HEAD should be answered like GET, and requests should be answerable on the endpoint's own thread.

Right now RespondToStatusRequest turns away any method other than GET with 405 "Only GET is served here." It takes a mutable ScanStatistics& because reading the statistics can roll them over to a new day when their clock passes midnight. That means the endpoint must call into the live, event-thread-only object. I am changing the parameter to one const snapshot that carries a copy of the statistics and the facts, published from the event thread. Inside the handler I make a local ScanStatistics copy from snapshot.statistics, so any day rollover happens on that local copy. The copy constructor is cheap because earlier days are shared. The other option, locking around the live object, would still let a reader on another thread change shared state, so I am not taking it.

HEAD goes down the same path as GET and returns the same status, content type and body. Leaving the body out is the server's job. The 405 message should name both methods, and the server's Allow header should say "GET, HEAD". The table tests need HEAD on "/" and "/metrics" to return 200 with the right content types. POST and DELETE must still get 405, and all call sites have to pass a snapshot.